Drawing or measuring a label whose text is all Japanese, in a face with no Japanese glyphs such as Tahoma, is slow. Every call makes fontconfig sort every installed face to find a fallback, and that costs milliseconds per string. Startup also pays to read wine's bold Tahoma, although the window never uses a bold Tahoma. I want both costs gone, with the output unchanged. Japanese strings must draw pixel for pixel and measure as they do now. Latin or mixed lines must keep their face and metrics. A bold Tahoma, once asked for, must still use the real bold face, not a regular face made heavier.

Right now `EnsureFontSubstitutions` adds both wine Tahoma files, regular and bold, as application fonts up front. `TGPGraphics::DrawString` and `MeasureString` pass the caller's font through `RenderFont` unchanged. For a Tahoma font holding a string like 結果, Qt finds no glyphs in Tahoma and asks fontconfig for a fallback on every layout. That sort over all faces is the expensive part. On the target machines the fallback it picks is the design's Japanese face, the one `ResolvedFontFamily("ＭＳ ゴシック")` maps to. So we pay to find an answer we already know.

My fix is a small function, `FontForText(font, text)`. If every character of the text is in Japanese script and the font's family has no Japanese writing system, it returns a copy of the font with only the family changed to the resolved Japanese face. It changes nothing else. I keep it to text that is wholly Japanese on purpose. In a mixed line, Tahoma still draws the Latin part and sets the line metrics, so switching the whole string would move baselines and widths. When every glyph comes from the fallback anyway, the line metrics are already the fallback's, so naming it directly changes nothing but how it is found. I could list the Japanese face as a second family on every font instead, but then every font would carry it, and the bet on identical output would be harder to argue. For the bold face I defer the load to `MakePixelFont`, and only when bold is asked for and the resolved family is Tahoma. Loading it makes Qt read the font list again, so that cost should fall only on callers that need it.

The character test needs care. It covers 0x3000–0x30FF (ideographic space, punctuation, kana), the CJK extension A and unified blocks, compatibility ideographs, and 0xFF00–0xFFEF for full-width forms and half-width katakana. A plain ASCII space or a single Latin letter must keep the original font. So must an empty string, a family that already supports Japanese, a Japanese face that fails to resolve, and a resolved face that equals the current family, compared without case. The copy keeps pixel size, bold and hinting preference, which the tests should check.

Alongside this, `RenderFont` sets `PreferAntialias` for the ClearType hint. For outline faces that matches the default, but naming it probably gives the font its own engine instead of sharing the one the window's labels loaded. I will set `PreferDefault` there. `DrawString` and `MeasureString` both have to route through `FontForText`, so drawing and measuring agree.

For tests, a data-driven `japaneseTextFace` covers kanji in Tahoma, katakana with the long-vowel mark in Arial, full-width brackets with the ideographic space, half-width katakana, a trailing Latin letter, an embedded ASCII space, empty text, and a font already in the Japanese face. Each row checks which family is used, the pixel size of 16, bold, and hinting. This catches a range that lets Latin text through, or a lost size or style.

A second test guards the no-visible-change promise. It lays out 結果 in Tahoma with `QTextLayout`. It skips unless fontconfig's own fallback there is a single run in the Japanese face. Otherwise it checks that painting with the substituted font gives exactly the same image, and the same `QFontMetricsF` bounding rect, as painting with Tahoma. Finally, in `styleAndHeight`, when wine's `tahomabd.ttf` exists, the bold font's `QRawFont` style name must be "Bold". That proves the lazy load still happens before the first bold Tahoma is matched.